The chart series tests exercise the value lists only through whole series, one element at a time. The rule for where a new value lands in an ordered list is never checked on a list by itself: ascending, descending, or no order, and an equal value going after the ones already there. The running minimum, maximum, sum and absolute sum are not checked as values are added, inserted, deleted or cleared. A fault there would show up only indirectly. I want direct, readable tests of these list behaviours, with whole-list comparisons and clearly named order cases.

Today the file tests the value lists only through the series. The horizontal line series test adds two values and reads XValues and YValues index by index. The AddXY test reads YValues[0], [1] and [2] separately. The other tests cover a refused point, per-point colours and repaint requests through a counting chart. None of them builds a TChartValueList on its own. So the insertion rule behind AddValue, and the min, max and sum bookkeeping, are covered only as a side effect of series behaviour.

I want a table of insertion cases, one row per list order, run as a parameterised suite. Each row gives the values to add, the index AddValue should return for each, and the contents the list should hold at the end. The ascending row adds 1, 3, 2, 2, -1 and expects indices 0, 1, 1, 2, 0. The fourth value checks that a second 2 lands after the first, at 2, not before it at 1. The list should end up holding -1, 1, 2, 2, 3. The descending row adds 3, 1, 2, 3 and expects 3, 3, 2, 1, where the repeated 3 again goes last among its equals. The loNone row checks that values simply append. I give each case a name, use it as the test name, and add a PrintTo so a failure reports the case by name rather than dumping the struct. A small ValuesOf helper turns a list into a vector, so every check of a list's contents compares the whole list at once.

A list built with a null owner and a name is enough here. The ordering rule belongs to the list, so I don't need a series around it. I still keep one series test for AddXY, because it covers what the list alone cannot. The X list decides where a point goes, and Y and the labels have to move with it. That test now compares YValues as a single vector and checks the labels at the first and last positions.

The horizontal line series test becomes sharper about Clear. I add a point with the label "old" and clear the series before the real checks. Then Add must return 0 and 1 again, X must hold the values in the order added, Y must hold 0 and 1, and point 0 must have an empty label. That last check confirms the old label did not survive the clear.

For the extremes I make one test that walks a single list through every kind of change. An empty list reports zeros for min, max, sum and absolute sum. After adding -4 and 7, it should report -4, 7, 3 and 11. Inserting 9 at the front gives -4, 9, 12 and 20. Deleting index 1 removes the -4 and leaves 7, 9, 16 and 16, which shows the minimum is recomputed rather than kept stale. RemoveAll brings everything back to zero.

Rewriting the file this way drops the tests on refused points, point colours and repaint requests, along with the CountingChart helper. I need to check whether those behaviours are covered elsewhere before I let that coverage go. The file needs the ostream, string and vector headers for the new helpers. The AxisDataMinMax test stays as it is apart from a stray blank line.